The box-and-damage window keeps its inputs in its own shape (engine, battle conditions, learnable move, direct values), and the exact modes are wired to separate attacker/defender/options structures. I want the window's inputs expressible as a single calculation scenario and back again, so both the simple and exact modes compute the six rows from the same description. Then the window and any other caller agree on what was computed.

Today DamageEngine::slot builds the row's move straight from its own members: row kDirectRow takes `direct`, row kLearnableRow takes `learnableMove`, and rows 0 to 3 take the attacker's moves. The exact rows go through computeExactRow with ExactSide and ExactOptions. So nothing lets a caller that holds only a Scenario work out what a row computes, or get simple-engine conditions from it. I am going to pull the slot logic into a free rowSlot that takes the attacker pointer and a small RowMoves pair (learnable move, direct values). DamageEngine::slot then delegates to it, and moves() returns the pair. I will add conditionsOf(Scenario) to map the scenario's field (weather, gravity, double battle), each side's boxes (screens, identified, friend guard on the defender; helping hand, flower gift on the attacker) and the assumptions into BattleConditions. DamageEngine::scenario(mode, critical) does the reverse.

The stage fields are the tricky part. The scenario stores stage indices as kNeutralStage minus the condition's stage, so both directions must subtract from kNeutralStage. Both must also pass through conditionsWithinRange, so out-of-range values clamp the same way each time. A null attacker or defender leaves that combatant default apart from its state and side. The row-results header changes to take a Scenario plus RowMoves and an ExactAnswer, and the log writer follows. A test should check that conditionsOf(engine.scenario(...)) equals conditionsWithinRange(engine.conditions), and that rowSlot matches the old slot for every row, including a missing attacker.